The test helpers that build XM modules use type names ending in "Spec": the module, pattern, instrument, sample and envelope descriptions. "Spec" reads as if these were specifications of the format or of expected behaviour. In fact they are concrete build plans that the test writer turns into bytes. The local variables are named `spec` too, which adds to the confusion in tests that also talk about the format's rules.

Rename the builder types so their role as plans to write is obvious, and follow through everywhere they appear: the writer, the loader tests, the fuzz/round-trip tests and the frontend test songs. Behaviour must not change.

Today the XM test writer describes a module with a family of plain structs: XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. Helpers such as squareSample, loopedSaw and instrumentWith return them, and writeXm turns a module description into bytes. The frontend helper header in front of me builds three songs this way. liveTestSong is a four-channel song with a held note. loudTestSong has four full-volume square notes. endlessTestSong has a B00 jump that keeps the song from ending. Each one fills a local called `spec` and returns it.

The problem is only about names. These objects are not specifications. They are recipes for a file, and many of them are deliberately broken: override fields like patternCountOverride, packedSizeOverride, pointCountOverride and rawPackedData exist to produce invalid input. Calling that a "spec" confuses readers of the loader tests, where "spec" naturally means the XM format itself. "Plan" says what the object is: a plan of bytes to write.

I could add aliases and leave the old names in place, but that keeps two names for one thing and the confusion stays. A partial rename, with types renamed but variables left as `spec`, would read oddly, for example `XmModulePlan spec`. So I rename the types and the locals together: `spec` becomes `plan` in liveTestSong, loudTestSong, endlessTestSong, oneNoteSong and generatedXm, and in the header-rejection tests. Inside the lambda table in EachInvalidFieldRejectsTheFile the parameter stays `s`. Only its type changes, because `s` is short and local.

Beyond the header file, the rest has to move with it. The writer's internal functions packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders and writeSampleData take these types by reference. The out-of-line member XmModuleSpec::cell must become XmModulePlan::cell. The header that declares the structs, which I haven't opened here, needs the same renames. I'll also grep for any remaining "Spec" in test sources, comments and any other test files that build modules, since a missed one is a compile error and easy to catch.

The risk lies in what must not change. Field names stay as they are: name, channelCount, songLength, orderList, speed, tempo, instruments, patterns, loopKind, loopLength and the overrides. The cell() lazy-resize behaviour also stays the same. In liveTestSong, the bare `plan.cell(p, row, 0)` calls are kept because they force each pattern to full size. endlessTestSong likewise still calls `plan.cell(1, 0, 0)` to create pattern 1, and still overrides pattern 0 to 8 rows with 16 cells. Values such as squareSample(64, 16, 90), loopedSaw(50, 70) and the NoteCell literals stay untouched, so the generated bytes are identical.

No new test is needed because nothing behavioural changes. The existing suite is the check. A336ByteFileIsRejectedAndOneMoreByteLoads still asserts that an empty plan writes exactly 336 bytes, and the rejection table and round-trip tests should pass unchanged. If a test compared output against stored bytes, identical output would confirm that the rename only touched names.